Resolving links against a page address is slower than it needs to be. Every call to expand a link re-parses the whole base address and rebuilds it, even when a script or the link scanner resolves hundreds of links against the same page. I want many links resolved against one base without reparsing it each time. Every result must stay exactly as today: absolute links, root-relative "/", "./", "../" chains, plain relative links, and the trimming at ";". ExpandUrl must keep working for one-off callers.

Today ExpandUrl first cuts the link at any ";". It then runs ParseUrl on the base, copies DirPart into Path, and calls BuildUrl for the "/" and "./" forms and for plain relative links. For "../" it also starts from BuildUrl of that base. Only the scheme check returns before any building. So the per-link cost is dominated by work that depends only on the base. M_expand on the URL info object calls this once per link with the same m_Info.Url.

I plan to split the base-dependent work into a small object built once. It parses the base, clears Path, and keeps the rebuilt origin. It also keeps that origin followed by DirPart as the directory. Each case of Expand then becomes a concatenation: origin plus the link for "/", directory plus the link minus "./", directory plus the link for plain relative links. The "../" walk starts from the stored directory string instead of a fresh BuildUrl. ExpandUrl becomes a thin wrapper, so its contract does not move. The equivalence rests on BuildUrl writing the path last and adding nothing around an empty path. I still need to check that in BuildUrl, including any query or fragment fields it might emit after the path. A cached object per call site is better than a global cache keyed by string, because it needs no hashing and no lifetime questions.

M_expand needs an optional member holding the prepared base. It rebuilds that member whenever m_Info.Url no longer equals the stored base, so a changed URL is never resolved against a stale base. Tests should compare the new path against the existing results for every link form. That includes links with ";", long "../" runs that hit the host, and an absolute link. One test should expand several links from one prepared base. Another should change the object's URL between calls.